The result lines that the CLI prints put device names and messages in columns. Today it pads them by byte count, so a name in Chinese, Japanese or Korean, or any name with accented letters, comes out misaligned: "打印机" is nine bytes but only six columns wide, so it gets too few spaces. Columns should line up by how wide the text looks in the terminal. Wide East Asian characters count as two columns and combining marks as zero. Bytes that are not UTF-8 still count as one each.

Right now `Padded` compares `text.size()` with the column width. A text shorter than the width gets `width - size + 2` spaces, and a text as long or longer gets two spaces. That is correct for ASCII only. Each CJK ideograph is three UTF-8 bytes but two columns, so it is under-padded by one column per character. An "é" is two bytes but one column, so it loses one too. Device names come from the network and can be in any script, so the misalignment shows up in real output.

I'll add a display-width function to the terminal-text module, which already handles network text, and a padding helper that takes a width and a gap. `Padded` then becomes a call to that helper with a gap of 2, so its behaviour for ASCII does not change. I'm choosing a real width table over a "count code points" shortcut. Code point counting would still get CJK wrong, and it would count combining marks as columns. The width rules are: East Asian Wide and Fullwidth take 2, combining marks and other zero-width characters take 0, control characters take 0, and everything else takes 1. Any byte that is not valid UTF-8 counts as 1, so malformed names still get some padding and decoding stays robust.

The tests should pin down several cases. ASCII width should equal byte count. Ideographs in CJK, hiragana, hangul and fullwidth forms should be wide. Halfwidth katakana should be narrow. A combining acute and a zero width space should add nothing. Emoji should follow their default width: the printer emoji is narrow and the grinning face is wide. A plane-2 ideograph should be wide. Invalid bytes like `\xff\xfe` should count as 2. For padding, a six-column CJK name should get the same spaces as "abcdef". Text longer than the width should get only the gap, and text exactly at the width with no gap should be returned unchanged.